Velotrim can only strip attachments from the messages the user has selected in the folder that is open. Anyone who wants to reclaim space across a folder, its subfolders or the whole mail store must go folder by folder and select messages by hand. That gets tedious and is easy to get wrong. We want a cleanup window, reachable from the main window, where the user sets rules: scope, excluded folders, age, sizes, attachment types, and whether to include inline images. The window should show what those rules would free, let the user save and load named rule sets, and then run the cleanup.

Today the dialog template table has entries for the main window, the activity window, preferences, the new-version notice and About. Nothing describes a window for rule-based cleanup. The main window's bottom row already holds the attachment list, the two "remove all" buttons and "Instellingen". There is no room left there for another button. A cleanup also works on folders rather than on the selected message, so a button down there would sit in the wrong place anyway.

I am placing an "Op&ruimen..." push button at 314,5, size 60 by 14 dialog units, above the right end of the message list. The layout code measures it as a right inset and a top offset, and it is placed after the existing entries. That way it follows the list's right edge when the window grows and keeps its vertical position. It needs control id IDC_CLEANUP in the main id enum, and it has to be disabled together with the other controls while a batch runs. The handler opens the new dialog modally. While the dialog is open it holds the batch flag, so nothing else can start work.

The cleanup dialog becomes its own template, "CLEANUP", 470 by 289 units, in the same font as the others. The rules go on the left and the results on the right. The rules column starts with three radio buttons for scope: this folder, this folder with subfolders, and the whole store. Below them come single-line edits with labels: folders to skip, received before, or older than, minimum message size, minimum attachment size, included types and excluded types. After those are a checkbox for inline images, a rule-set name with Load and Save buttons, and a word-wrapped static for errors. The right column has a report list of what Start would free per folder, a status line, and a second report list of the largest attachments. Start is the default button with IDOK; Close is IDCANCEL, so the dialog's standard handling applies. The new ids live in a separate enum starting at 3000, away from the main window's range.

The template set has no radio-button kind today, so I add one to the control-kind enum. Putting all radio buttons of a dialog into one group is enough here, because there is only one set of choices. I considered two alternatives. A combo box for the scope would also need a new control kind and would hide the choices. A group box is already a kind, but it would take vertical space the left column does not have. The builder also needs to create a single-line edit whenever the multi-line style bit is absent. Otherwise these edits would become plain-text boxes that accept Enter and scroll. The existing multi-line edits keep their current behaviour. Sizing a radio button needs its own case that uses the radio indicator metric.

On geometry: the edits run from x 105 to 215, which leaves about 10 units before the right column starts at 225. The error static ends at 260, above the buttons at 268. The two list views end at 118 and 260, and the status line sits between them, so nothing overlaps. The main window's new button must stay above the list even at small sizes, and if the window gets tiny the layout should still produce only negative sizes and not crash.

The layout tests need updating. The order of moves gains 1034 at the end, and the placed count goes from 18 to 19. When the window grows, the button should keep its distance from the message list's right edge and keep its y position, and its bottom should stay above the list's top. Shrinking back must still give exactly the earlier places.